FontHeight in the spin edit takes a window device context and selects a font into it, then has to restore the selection and release the context by hand. Other GDI code is moving to handle ownership that tidies up by itself. This function should do the same, so that no path can leak the context or leave the font selected.

FontHeight calls GetDC on the window and selects either the given font or the stock SYSTEM_FONT. It reads GetTextMetricsW and then, by hand, reselects the old object and calls ReleaseDC before it returns tmHeight. Nothing throws here, but the cleanup depends on the order of statements. Several other drawing helpers are being moved onto toolkit/Handles.h at the same time, so keeping this one manual would be the odd case. I'll use TWindowDc for the context and TSelection for the font.

Order of destruction matters. The selection has to be undone before the DC is released. Declaring the DC first and the selection second gives reverse destruction in the right order. The fallback to GetStockObject stays as it is, and a stock object must never be deleted. TSelection only selects and restores, so that holds. The return value is read from metrics before either wrapper is destroyed. A test should confirm that the height for a given font and for a null font is the same as before.